Preparing the run-walk bounds is slower than it needs to be, and it repeats work that the exact-sum bounds already do. For each template run it sums the squared centred values with its own scalar loop, even on processors that have vector paths. It also grows the shifted-template buffer one run at a time and fills it byte by byte. I want this preparation to be cheaper, using the shared centred-squares summing and its vector path where the processor allows. The bounds it produces must stay the same, apart from small floating-point rounding differences.

Right now `Prepare` walks `runs` and, for each run, adds up `e[k]²` over the run's span. It does this in four independent double accumulators, with a scalar tail, and then combines them. Next it sums the raw template bytes into `runTotal`. When `m_dot` is set, it resizes `m_shifted` once per run to a 64-byte-padded length and writes `t - 128` into each slot as a signed byte. Nothing in this loop uses `m_level`, so the squares never take a vector path. The repeated `resize` calls can also reallocate and copy the buffer several times as it grows.

I plan to hand the squares to the shared centred-squares routine. On x86 I take its AVX2 form whenever `m_level` is not `Portable`, and elsewhere I use the portable form. The call needs `t`, `m_mean` and an eta output as well as `e`. The eta sum means nothing here, so I pass a local and ignore it. I prefer this to vectorising the old four-lane loop in place. It leaves one summing routine for both bounds classes instead of two copies that could drift apart. It also keeps `runTotal` as an exact integer sum over `t`.

For the shifted bytes, I add up the padded lengths first and `assign` the buffer once, zero-filled. Then I track the write offset in a local `at` instead of reading `m_shifted.size()`. The padding bytes stay zero, as they were before. For an unsigned byte, `t ^ 0x80` gives the same signed value as `t - 128`, and it matches how the exact-sum side now builds its shifted bytes. A run of length 0 adds no padding and gets the same start offset as the next run. One real difference is that `assign` throws away whatever `m_shifted` held before, where the old code appended to it. I still need to check whether `Prepare` can run more than once, and whether `m_shiftedStart` is cleared along with the buffer.

Tests should check that `m_shifted` holds the same bytes at the same `m_shiftedStart` offsets as before, zero padding included, and that the start offsets stay multiples of 64. They should also check that the accumulated `squares` agree with the old values within a small tolerance, on both the portable and AVX2 levels. The summation order inside the shared routine probably differs from the old four-lane order, so exact equality is not the right test. Run lengths that are not multiples of four or 64 need coverage too.